The RTSP server handles clients over IPv4 only. A client that connects over IPv6 has no usable recorded address, and sessions store the client address as an IPv4 value. The server should accept IPv6 clients and record their addresses properly. It should also be able to advertise the stream URLs with the host's IPv6 address.

Today RTSPClientSession keeps fClientAddress as a struct in_addr. It takes it in the constructor and returns it by value from clientAddress(). That value comes from peer.sin_addr of a sockaddr_in filled by accept4, so an AF_INET6 peer cannot be represented. The connection side is moving to sockaddr_storage and a family-neutral NetAddress. The session therefore has to hold a NetAddress as well. The alternative would be to keep in_addr and pull out a v4-mapped or truncated value, but that loses real IPv6 clients. I'll store NetAddress by value and take and return it by const reference. The cost of a copy is probably small, but the reference keeps call sites cheap.

The constructor's initializer stays the same apart from the parameter type. RTSPServerContext::createSession and the RTSPServer override change signature together with it. Every caller that reads clientAddress() and used .s_addr, for example when building transport addresses or checking destinations, still needs a look so it copes with either family. A test should open a session from an IPv6 peer and check that the session reports the same address and family. It should also check that the IPv4 behaviour does not change.